An alpha-mask file whose header matches the surface but whose mask data ends early is refused today, and the surface is left with no mask at all. It should load instead: the missing part taken as opaque, with one warning naming the file and how many bytes are missing.

Right now CQNDXSurface::LoadAlphaMask reads the 8-byte header and compares the sizes with the surface. It then allocates the mask and freads the expected number of bytes. If fewer arrive, it deletes the buffer, logs an error that the file ends before the mask does, and returns 0. A mask whose header is right but whose data is cut off is still usable, and throwing it all away costs more than treating the tail as fully opaque. So when got is less than bytes I fill from mask + got to the end with 255, keep the mask and return 1. The log call becomes LogWarning, and the text gives the missing count out of the total plus the file name. The checks that refuse files still come first, so empty files, cut headers and mismatched sizes still leave the surface without a mask. The comment above the header read no longer says the data must be there in full.

The tests need to match. The refusal cases "header only" and "data one byte short" come out. A new test loads five lengths: 0, 1, 17, 29 and the full 30 bytes of a 6x5 mask. For each one it checks that the bytes that were present are kept and the rest read 255. It also checks that exactly one log line arrives for a short file and none for a whole file. That line must be type 2 and start with "CQNDXSurface::LoadAlphaMask: the mask is short". The warning goes out through the game manager's messenger, and that manager is a process singleton, so the test runs in a forked child.